The decoder fuzzer only checks text produced by the normal decode path. The listing writes decoded text in place into a fixed-size buffer, and nothing verifies that this path gives the same text, colour and target flag. Nothing verifies that it stays within its buffer either. The fuzzer should cover both.

Today the fuzz target sets InstrAddress and InstrWord on a decoder, calls Decode, and runs Check against the previous target. That exercises DecodedText only. The in-place path used by the listing, DecodeInto writing into caller-supplied storage, is never fuzzed. So a divergence in text, TextColor or HasTarget would go unnoticed. So would a write past the buffer's end. I add a second, static TR3000 with the same Options, address and word and decode it into a buffer. Then I compare its Text(), TextColor and HasTarget with the first decoder and call fuzz::Violated on any mismatch.

The buffer is heap-allocated with make_unique, sized exactly TTextBuilder::Whole. A stack or static array with slack could hide an overrun. An exact-size heap block lets the address sanitizer flag even a one-byte spill. Both objects are static, so the allocation happens once. I need to include memory. Each input word now checks both that the two paths agree and that the in-place path stays within bounds.